The correlation checks still read the soil rows and the chosen variables from the global project state. They cannot be run, or tested, against a particular set of analysis inputs. Deciding which strengths are random, naming a variable in an error message, checking correlation pairs and dropping stored pairs whose strength is no longer random should all work from the inputs the analysis is given. The rest of the analysis checks are moving the same way. The messages and results must stay exactly as they are now.

Right now several routines in this correlation code reach into the global project state, though indirectly. PairText and the error messages call Describe(VariableOf(id)), and VariableOf looks up the row in State. CheckCorrelationPairs gets a list of random ids from its caller. PairsOfRandomStrengths builds that list itself through RandomVariables(), which walks State's rows and keeps those with a positive standard deviation. CorrelationsInUse takes a ready-made vector of RandomVariable, and the tests build that from RandomVariables() after writing rows into State. So any test of the correlations has to mutate a global, and the code cannot be given a specific set of inputs. The companion changes move VariableOf to take the soil rows and ListedVariables to take AnalysisInputs, and they remove RandomVariables(). This file has to follow.

My plan is to thread a SoilRows reference through every place that names a variable. A small helper, Named(soil, id), wraps Describe(VariableOf(soil, id)). PairText then takes the soil too, and the duplicated "X and Y" text in PairsOfRandomStrengths can reuse PairText instead of spelling it out again. NormalSpaceRho gets the soil only for its error message; its arithmetic still uses the RandomVariable entries found in the variables vector.

For CheckCorrelationPairs I weighed keeping the random-id vector as the parameter, but then each caller would compute it separately. Taking the soil and deriving the ids through RandomVariableIds(soil) keeps one source of truth. It also keeps the error wording, which needs the soil anyway for the names. One point needs care. CorrelationsInUse used to check pairs against the ids of the variables it was handed. Now it checks against every strength that is random in the soil. Those two sets agree only if the listed variables are exactly the random ones. The analysis likely ensures this, but I should still look at how inputs.variables is filled. The old tests built the vector from RandomVariables(), so they matched. CholeskyFactor still gets the ids of the listed variables.

CorrelationsInUse now takes AnalysisInputs and calls ListedVariables(inputs) itself, so callers no longer build the vector. PairsOfRandomStrengths takes the soil next to the stored pairs and the notes. Every caller of these two functions and of CheckCorrelationPairs needs updating, and the header declarations have to change to match. I still need to look for those callers outside this file.

Edge cases stay as they are. Lognormal ρ′ is only computed when both means are above 0. A pair with rho of 0 is checked but left out of use. The bounds on rho stay strictly between -1 and 1. A self-pair or a duplicate pair is still refused, with the same wording. The note for a dropped pair still names whichever member is not random, the b member when a is random and a otherwise.

The tests should build AnalysisInputs from a local ProjectState through InputsOf, and should not touch State. They should pin down several things: the exact refusal messages, the Nataf value for a lognormal pair, the rule that zero pairs are not in use, and the note text for a stored pair whose friction angle is no longer random. Matching the strings exactly shows the new naming path produces the same descriptions as before.